When I select only a few message types from a log, the columnizer builds tables for those types alone. Everything else in the log is skipped: parameters, units, text messages. A caller that wants to describe the whole log, or put its times on UTC, can't see those facts unless it also selects and returns those types as if the user had asked for them. I want the reader to collect these log-wide facts whatever the selection is, while still reporting which tables the user actually selected. For DataFlash logs it should also expose the first GPS fix, and it should let a known UTC offset be applied to the `_time` column.

Right now the columnizer takes one `selection`, `wanted`, and `newTable(name, typeNumber)` always creates a table and returns a reference to it. Each protocol checks the selection itself first. In the MAVLink path that means `if (!wanted.matches(d.row.name)) return d;` runs before `newTable` is called. Because there is only one selection, "build a table" and "the user asked for it" are the same thing. A caller that needs PARM or MSG data to understand the log has to add those to the user's selection, and then they show up in the output as if the user had picked them.

I'll add a second selection, `gathered`, to the constructor and to both factory functions. `newTable` will take the selection test over: it receives an initializer list of names, returns null when none of them matches either selection, and tells `tableBuilder` whether the table was actually wanted. That flag will appear as `wanted` on `takenTable`, so `take()` output can separate the two kinds. I'm passing a list of names instead of a single name because a DataFlash type can probably answer to more than one name, and any match should count. Keeping the test inside `newTable`, rather than in every protocol, means the wanted-or-gathered rule lives in one place. The MAVLink path just replaces its early return with a null check.

On the DataFlash side, the base class gets two virtual hooks with no-op defaults. `firstFix()` returns a `gpsFix` carrying `found`, week, milliseconds of the week, and boot microseconds. `setTimeOffset()` adds a value to every later `_time`. Keeping these as base-class virtuals means callers can use them on any columnizer, and MAVLink just keeps the defaults. Tests should check four things. A type that is only gathered produces a table with `wanted` false. A type that is in both selections counts as wanted. A type in neither selection produces no table. The MAVLink output for a purely wanted selection stays the same as before.